The log lines for each HTML input and for the DOCX output path print names as given. A name with control characters, such as newlines or escape codes, can break or forge log lines. Input names should be shown the same way other parsers show theirs, and the output name should have its control characters made visible.

In run_default, each input is logged with platform::mask_url_password. That hides a URL password, but control characters in a file name still go straight into the log. The output path is logged raw. Other parsers, such as the template and stylesheet readers, are moving to parsers::shown_path. I'll use that here too, so "Parse HTML" matches "Parse CSS" and "Custom template". I assume it masks passwords and also escapes controls, but I should check its definition.

The output is always a local file, so masking a password means nothing there. log::escape_controls is enough for it. Only the logged text changes. html::parse_html and zip::save_zip still get the raw input and options.output, so paths on disk keep working. A test should give an input and an output name that hold a newline and check that the log shows them escaped on one line. It should also check that the file is still written under the real name.